Pasting a node onto a large graph currently places it by looking over the whole graph, and a search of a small area through the spatial index still visits every long relation that crosses it. A paste should cost only what stands near the pasted spot. Small-area lookups should not be slowed by the many long, large items.

Today ItemGrid::visit reports every entry whose extent meets the area. It walks every entry in far_, then every level of the grid from the finest cells up. A small search region therefore still pays for all the coarse levels, where long relations live. My plan for paste is to query a box around the spot with graphItemsIn and keep only the nodes. For that I want a way to say "I only care about items no wider or taller than this." I'll add a defaulted maxSide parameter, infinity by default, so existing callers keep their current behaviour. Inside visit, far_ entries larger than maxSide get skipped. A level is skipped when the cell side of the level below is already at least maxSide, because items of a level are larger than the cells beneath it.

This filtering works by level rather than by exact size, so the contract is looser. Every small entry that meets the area must be found exactly once. A larger entry may still show up, but never more than once and never if it misses the area. The header comment has to say that, and the test should check exactly those two conditions.